Ported code has no equivalent of StrConv's proper case. It cannot turn text such as "CÓDIGO DE ARTÍCULO" into "Código De Artículo". The function must be callable as ProperCase. It should capitalise the first letter of every word and lower-case the rest, accented letters included, and it should split words only at blanks, tabs, line breaks and Chr(0).

The strings helpers already have UCase and LCase as thin wrappers over toUpper and toLower, but nothing covers proper case, so I need a new function declared next to them. My approach is to lower-case the whole string first and then walk it once. A flag records whether the previous character was a separator, and the first non-separator after one gets upper-cased. The separators are character 0, codes 9 through 13 and the space. I stay with that narrow set and do not use something like QChar::isSpace or a word-boundary finder. Those would also break words at punctuation or other Unicode spaces, and StrConv only splits at blanks and breaks.

The test needs to pin down accented capitals (Ó, Í) being lowered and raised correctly, and an all-inverted word like "pRODUCTO". Runs of spaces must be kept intact. Tabs and newlines must start new words. Hyphen, slash and dot must not start words, so "n-ésimo/parte.uno" only gets its leading N. The empty string must come back empty.